The ini-file writer damages lines it never touches. It decodes the whole file as UTF-8, so Latin-1 comments and folder names that are not valid UTF-8 come back mangled. It forces a single line-end style on the whole file and does not handle CR-only line ends. A failed write, such as a full disk, can also leave a truncated file behind. Untouched lines should be kept byte for byte, and a stored folder path should read back as the same folder. A failed save should leave the old file intact.

Right now the constructor reads the bytes and decodes them with QString::fromUtf8. It then replaces CR LF with LF and splits on LF into m_lines. All it keeps are two flags, m_crlf and m_finalNewline. Any byte sequence that is not valid UTF-8 is lost on decoding, so a Latin-1 comment or a LastDir path in another encoding cannot be written back as it was. A file with mixed line ends gets one style everywhere. CR-only files are never split, so they look like one long line. I'll keep each line as a QByteArray together with its own line end: "\r\n", "\n", "\r", or empty for a last line that has none. New lines will use the file's first line end, and "\n" when the file has none. parseHeader and parseKey will then work on bytes, and only names and values are decoded, with QFile::decodeName, so a value means the same as a path the file system gives back. The writing side probably needs encodeName to match, and that code still needs a look. Appending after a last line that has no line end needs care. The old last line gets a proper end, and the new line takes over the missing one. Keeping that in one insertLine helper avoids repeating the rule.

For save I'll write to a temporary file and replace the target only when the write is complete, most likely with QSaveFile. That way a write that fails partway leaves the previous file unchanged and returns false. Tests should cover Latin-1 bytes and a non-UTF-8 folder passing through unchanged, CR-only files (both updating a key and adding one), mixed line ends, a missing final line end, and a path in the file system's encoding reading back equal. A file-size limit can stand in for a full disk, to show that a failed write keeps the old file byte for byte.